The measuring tool runs each command to completion with no bound on its CPU time, so one pathological input that loops or grinds for a very long time stalls a whole measurement session. I want to be able to set a CPU-seconds limit per run, with nothing limited unless it is set. A run that hits the limit should be stopped, counted as failed like any other failure, and reported distinctly as over the limit, so that a slow case is not confused with a crash or a wrong exit code.

Right now `runOnce` forks, sends the child's stdout and stderr to /dev/null, and `execv`s the command. It then takes the wall time, the user plus system time and `ru_maxrss` from the usage, and reports success only when the child exited with 0. Nothing bounds how long the child may run. `measureTogether` keeps going round by round, and a command that never finishes blocks every other command in the session.

I'll keep a file-level `cpuLimit`, where 0 means none, and set it through `setCpuLimit`, declared in the header with a comment saying over-limit runs count as failed. In the child, between the redirects and the `execv`, I'll call `setrlimit(RLIMIT_CPU)` with a soft limit of `cpuLimit` and a hard limit one second higher. The kernel then sends SIGXCPU at the soft limit, and SIGKILL at the hard limit if the program catches or ignores SIGXCPU. I prefer this to a wall-clock timer in the parent. The limit lives in the child, so the parent needs no alarm or signal handling around its wait. It also bounds CPU rather than elapsed time, so a loaded machine doesn't cut off a run that is merely slow.

After the wait, I'll mark the run over the limit when it died of a signal and that signal is SIGXCPU or SIGKILL. One catch: a SIGKILL from anywhere else, such as an out-of-memory kill, will also be reported as over the limit. That is probably acceptable for a harness, but it is worth a comment. The return value needs no change, since a signalled child doesn't count as exited, so it already counts as failed.

`Samples` gains a flag that is copied from each run. Once a sample fails, later rounds skip it, so the flag keeps the value from the failing run, and that holds for the warm-up round 0 as well. `summarise` must copy the flag into `Figures` before its early return for failed samples, or it would be lost exactly when it matters. `Figures` gets the matching field. Whoever prints results probably needs a look so it shows the flag. A test should check that a busy-looping command under a 1-second limit comes back failed with `overCpuLimit` set, that a command exiting non-zero is failed without the flag, and that with no limit set a normal command measures as before.